The history export (--export-history with --csv) writes prices without any unit. A symbol quoted in GBp, ZAc or another currency exports as bare numbers, so pence can be read as pounds. When a symbol has a stored currency, the export should name that unit on every row. Exports for symbols without one should keep their current layout, because spreadsheets already import it.

Right now ExportHistoryCommand checks that a quote file or a retrieval-time file exists for the symbol. It then writes HistoryCsv of the loaded history using only the user's locale, so nothing in the output says what a price is in. I want to load the symbol's stored currency with LoadStockCurrency from history/Currencies.h. If one is found, I pass its Code (for example "GBp", not the currency proper) to HistoryCsv, which gains an optional unit. That adds a Currency header and the code at the end of each row. With no currency file I pass nullopt, and the output stays byte-for-byte the same. I skip any fallback to the user's currency, as the panel code does with StockCurrencyOr, because that would fill in a unit nobody actually stored.

A damaged currency file should probably fail the export with an error, not produce a file with no column. I still need to check that LoadStockCurrency throws in that case. Tests should cover three things: a symbol with GBp gets the extra column, a symbol with no file gets the old five-column header, and a bad file gives a nonzero status with an error message.